Maps can be drawn only from plain arrays. A numpy masked array of floats for z has no way to mark its masked cells as "no data". Masked float cells should be drawn as not-a-number, in the colour that the new nan_colour option gives (black by default). This lets users hide missing or invalid cells without building the NaNs themselves.

Today map_arrays passes z straight to float_array. A numpy.ma.MaskedArray is probably converted by its data alone, so masked cells show whatever values lie under the mask. The maps are gaining nan_colour, under and over options, with NaN cells taking nan_colour. The natural meaning of a masked cell is therefore a NaN. I will add a small helper, used only for z, that imports numpy.ma and checks whether z is a MaskedArray. When its dtype kind is "f", it returns z.filled(nan), which is a copy when any cell is masked (otherwise z's own data), so the caller's array is untouched. Anything else goes through unchanged.

I leave non-float masked arrays alone: an integer array cannot hold NaN, and float_array refuses it anyway, so its existing error still applies. x and y are not touched. The precision check still compares itemsizes after the fill, and filled should keep the dtype, so float32 stays float32. Tests should cover three things: a masked float64 and a masked float32 z come out with NaN exactly at the masked cells; the original array is not modified; and a masked int z still raises the usual type error.